The file-manager server still runs a single engine that every server in the process shares. Its jobs and state are global, and constructing a server makes it the process-wide interface. Two servers in one process, such as a daemon hosting more than one or tests running side by side, step on each other's jobs and station. Jobs and their open streams can also outlive the server that created them. Each server should own its engine and jobs outright, with nothing shared between instances, and everything should be released when the server goes away. The server and the test fake should also build the path map the same way.

Right now the constructor calls SetCurrentLodexInterface(this) before starting the worker. The destructor clears that pointer only if it still points at this server. The engine behind it is process-wide state: the test helper copies requests into a global `engine.request` and calls ResetEngine when it is built and destroyed. That means one process can host only one working server. A second one silently takes over the current interface. Jobs opened through one server stay in the global engine after that server is destroyed, along with their streams.

I want the server to hold its engine as a member, constructed with `this` as its message interface. The worker installs it as the current engine for its own thread with a scope object at the top of WorkerLoop. Engine operations such as Dispatch and PurgeAuftraege keep their current form because they find the engine through the thread. I considered keeping the global engine and resetting it per server, but that still lets two live servers share jobs. Making the engine per thread and per owner is what makes "share nothing" true.

Order matters here. The engine member is initialised before the constructor body starts the worker, so the worker never sees an unbuilt engine. The destructor calls Shutdown, which presumably joins the worker. Only after that do the members die, and destroying the engine frees its jobs and closes their streams. Building the engine with `this` during member initialisation is only acceptable if the engine just stores the pointer; I should confirm that.

The path map code is duplicated today. The server has AppendPath and PublishPathMap with a strncpy limited to the field size minus two. The test fake has its own copy of the same loop, limited to 510. I'll move the building into one function next to the path normalisation code. It will take operator rows as `PathRow` structs, put the built-in "Z"/"Dummy" entry first, skip rows with an empty side, cut each side to 510 characters, and return the first entry through an aliasing shared pointer that keeps the whole snapshot alive. The server then stores its rows and a pointer to the first entry instead of a vector, and AppendPath goes away. AddPath rejects null or empty arguments before taking the lock, catches bad_alloc, and logs the pair it appended. PublishPathMap logs every pair it takes.

Other parts have to follow. SetPaths changes its parameter type, so its callers (the window, the daemon, tests) need updating. GetPathMap should probably just return the snapshot. The fake owns an engine and a scope for it, and DispatchRequest writes through an accessor instead of the global. Tests should pin down the following: two servers in one process keep separate jobs and stations; destroying a server closes its jobs' streams; the built map skips rows with an empty side, keeps row order, and cuts each side at 510 characters.